Tests that need a symbolic link cannot reliably make one. A plain account on Windows may be refused, and under Wine the system call reports success but creates nothing. Tests need one dependable way to make a file or folder link that is actually there, or that clearly reports it cannot be made.

The test utilities already offer HostFileName, WineFileName and StartHostProgram, which starts a host program such as /bin/ln but cannot wait for it to finish. Any test needing a link currently has to call CreateSymbolicLinkA itself. Under Wine that call answers true yet leaves nothing on disk, so a test trusting the return value goes on with a missing link. I am adding MakeLink(Link, Target, Folder). It first tries CreateSymbolicLinkA with the directory flag when Folder is set, plus 0x2 for unprivileged creation. It trusts that attempt only if GetFileAttributesA then finds the link.

Otherwise it maps both paths with HostFileName and runs /bin/ln -s on the host. Since that program's end cannot be awaited, the function polls with WaitUntil for up to 5 seconds until the link exists. It returns false when there is no host name for either path or the start fails, so callers can skip the test. A test should check that the link exists after a true return, for both file and folder links. The unrelated test edit comes from HandleChange now returning a result with an Outcome field.